Painting a report page takes too long when the page holds many text items, and it shows in the paid-orders report, whose time to PDF is compared with the report engine alone laying out and writing the same bands. For every text item the painter builds a new font, sets the font and the pen again, and measures the whole text to decide whether it must be cut at the sides. Pages should paint the same as today, just faster, so that the report comes near the engine alone and small periods finish within their time limit.

Today PagePainter::paint walks the page's items. For each TextItem it calls font(t->font, fontScale), sets that font and a pen of the item's colour on the painter, and then measures the text with QFontMetricsF(f, painter.device()).horizontalAdvance(t->text) against the rect's width to decide the cut. A report page is mostly runs of text with the same FontSpec and colour, so most of that work is repeated: a fresh QFont on every item, setFont and setPen calls that change nothing, and a full text measurement even for short cells that plainly fit.

I plan to cache the made fonts on the painter object. The cache is a small vector keyed by the spec, the scale and the paint device, because metrics depend on the device. Each entry also stores the font's maxWidth from QFontMetricsF, taken for that device when there is one. A linear search is enough, since a report uses only a few distinct fonts. The device pointer is only compared, never dereferenced, so a stale entry for a gone device just sits in the vector unused. font() becomes static because it reads no member state. The header has to include QFont, since the cached entry holds one by value, and it has to declare MadeFont and the vector.

Inside paint I keep a pointer to the current cached font and only look it up and call setFont when the spec or scale differs from the last item's. That needs FontSpec to support equality. The header declaration should be checked for that; it probably needs an operator==. The pointer points into the vector, and a push_back could move the elements, but I reassign the pointer immediately from the returned reference, so only the current entry matters. The pen works the same way: I remember the last text colour and a flag, and call setPen only when the colour changes. The line and box branches set their own pens, so they must clear the flag, or the next text would draw in the line's pen. I rename their local QPen variables so they do not shadow the new pen colour variable.

For the cut I add a cheap guard ahead of the measurement: if text.size() times the widest character is not more than the width, the text fits and I skip horizontalAdvance. This relies on maxWidth being an upper bound per QChar. Surrogate pairs count as two chars, which only makes the estimate larger, so the guard stays conservative. Combining marks or kerning should not push the real advance past that bound in practice. When the guard passes, the exact measurement still decides, so the result matches the old code whenever the text might overflow.

Alternatives I set aside: a QHash of fonts would need a hash for FontSpec and gains nothing for a handful of entries. Eliding by character count instead of measuring would change the output. Setting the font unconditionally but caching the QFont would still pay for the painter's state changes.

Tests should pin down that output is unchanged. A page mixing text, a line, then text in the same colour must still draw the text in its own colour and not the line's pen. A box with no pen followed by text must do the same. A long text must still be cut and a short one must not be cut. The same painter used on two devices of different DPI must use metrics for each device.